The wizard is awkward to drive from the keyboard. Return and Enter do nothing useful, the buttons and options have no Alt mnemonics, and Delete on the file list does not remove the selected files. After a compile, the "Compilation complete!" message does not say where the project and header were written. The save dialogs may have added extensions the user never typed, and the two save dialogs carry no titles telling them apart. Keyboard users should be able to step through the wizard, and the user should see exactly which files were produced.

Today frmMain installs an event filter only on the two project radio buttons. That filter makes Tab land on the checked one. Nothing handles Return at the window level, and cmdNext is focused but not marked as the default button. The captions in the Buttons table are plain "Next >" and "Finish", and the layout builder gives every button and option a caption without an ampersand. CompileProject returns a bare bool. nextFromCompile therefore knows only that compilation succeeded, not the paths the dialogs returned, so its message can say nothing but "Compilation complete!".

For the message, I change CompileProject to return std::optional of a small WrittenFiles struct holding the project and header paths. It returns std::nullopt wherever it now returns false, and it builds the struct from *projectPath and *headerPath after RunCompile. nextFromCompile then holds that optional instead of a bool. On success it shows the two paths through QDir::toNativeSeparators, with "\r\n" separators and a blank line after the headline. Because these are the paths the dialog returned, they include any extension the dialog appended. While I'm in CompileProject I pass distinct titles to showSave: "Save project as" and "Save header as". That needs the dialog seam's showSave to accept a title parameter, which I still have to add there and in the test fake.

For Return I override keyPressEvent on the window instead of relying on QPushButton's autoDefault alone. The window has to decide when Return belongs to something else. One case is an open name editor in lvwFiles, whose parent is the list's viewport. The other is any QAbstractSpinBox ancestor of the focus widget, where Return commits a typed number. In every other case, if cmdNext is enabled, I click it. Keys other than Return and Enter fall through to QWidget::keyPressEvent. I also call setDefault(true) on cmdNext so it is drawn as the default. The header comment can say that Return and Enter press "Next >" or "Finish".

For Delete I add lvwFiles to the event filter. A Delete key press on the list itself runs cmdRemove_Click through runGuarded, which shows any failure instead of letting it escape, and the filter consumes the event. A name being edited gets its key events in the editor widget, not in lvwFiles, so Delete inside the editor still edits the text. I should check that cmdRemove_Click handles an empty selection harmlessly, since Delete can arrive while cmdRemove is disabled.

For mnemonics I give every caption an ampersand: "&Next >" and "&Finish" in the Buttons table, and "< &Back", "&Cancel", "&Add", "&Remove", "Create a ne&w project" and "&Open an existing project" in the layout. The letters must not collide; the "w" in "new" avoids clashing with the N of Next. Anything that compares button text literally has to change, such as the page-zero test that checks cmdNext's caption.

For tests, the compile test should pin the full message text, using native separators for first.bvp and first.h, and should check the titles of both save dialogs. Other compile-complete assertions can loosen to startsWith, since the paths vary. The cmdNext caption check becomes "&Next >". Tests for Return pressing Next outside editors, for Return being left alone inside a spin box or name editor, and for Delete removing the selected rows would also be worth adding.